In headless graphics mode, the frame saved for each key shows the screen as the program takes the key. By then the program may already have erased or changed what the user was answering. Each key's frame should instead show the picture that was on screen when the key arrived, so recorded frames match what the user actually saw.

Today the keyboard layer pushes each event straight into key_buffer from several places: the graphics window poll, the terminal poll, headless and detached polling, and wait_pending. Besides the graphics key hooks, the only other hook it offers is set_key_taken_hook. The headless graphics code uses that hook to write the current frame buffer. So the snapshot comes at take time, after any drawing the program did between a key becoming visible (through kbhit or bioskey) and its read. That is the wrong picture. To fix this, the header needs a second hook, set_key_arrived_hook, called whenever a key reaches the program's buffer. I'll route every push through one arrive helper so no path is missed.

The graphics side can keep a queue of snapshots, one per arrival, and pop one when each key is taken. If the queue is empty, the key came before graphics opened, and it falls back to the current screen. Closing needs care too. When nothing was drawn since the last key was taken, the closing frame should be that key's arrival picture. frames_open has to clear the queue and register both hooks. Tests should check that a program which erases after kbhit and before getch still gets the pre-erase frame, and that several buffered keys each keep their own picture.